When a sub-chart tool's inner chart holds series that have neither a name nor an owner, which is how the data grid adds them, the links to those series are lost. A function's data source or a tool's series pointing at one of them comes back empty. This happens after saving to the text or binary chart stream and after copying the tool with Assign. The references should survive both paths. The inner chart in memory should keep its series unnamed afterwards.

Today TSubChart writes its inner chart with a plain WriteComponentToStream, both in WriteInnerChart (the DefineProperties path) and in Assign, where it first sets AlwaysStoreData on every series and restores it afterwards. A series without a name cannot be written as a reference. So when the average function's source or the marks-tip tool's series points at one, that link is dropped. The main chart writer already solves this with the RAII class TNamedStoredSeries. It gives each unnamed, non-internal series a name that is free in its owner and in the root, preferring the legend's number, and clears those names in its destructor. That class is private to the chart-stream file. I'll move it into its own header so the sub-chart code can reuse it instead of repeating the logic.

The inner chart is the root of its own stream, so I pass it as both the chart and the root. A small helper scopes the namer around the write and serves both call sites. Since the destructor clears the names when the helper returns, Assign still gets its unnamed series back before the AlwaysStoreData restore loop runs. A test should build a point series plus a line series that takes an average of it, and add a marks-tip tool on the points. It should read the tool back as text and as binary, check that the source and the tool's series resolve, do the same through Assign, and confirm that the original series' names are still empty.